Today every start of `welmora serve` rebuilds the vault's indexes from scratch, reading and parsing every note. On a large vault that makes each restart slow, even when almost nothing has changed since the last run. Serving should keep its indexes between runs, in a folder under the user's cache directory that belongs to that user alone, with one folder per vault. The next start should reuse them and read again only the notes that changed meanwhile. Answers after a restart must be the same as those of a fresh build: a note edited between runs has to be found by its new words.

Right now the service builds its link, tag and full-text indexes from a full snapshot each time it starts. Nothing survives the process. I want the indexes written to a per-vault folder under the user's cache directory when serving ends, and loaded at the next start. Then only notes whose files changed need parsing. This needs a way to rebuild each index from stored parts and not from note text. For links, that means restoring stored links and handing ready parsed slots to the rebuild. For tags, it means rebuilding from notes plus their tag lists. The stored form has to be checked on load, and anything malformed is simply rejected. I considered reusing the cheaper incremental `update` paths instead, but seeding from a stored whole and then diffing keeps the restart cost proportional to what changed.

The edge cases matter more than the fast path. The file system stamps files in coarse ticks, so a note written in the same tick as its stamp must be read again regardless. Beyond that there are edits that keep size and mtime, creates, deletes, moves, unreadable notes, and a cache that is truncated, overwritten, belongs to another vault, or is held by a second running service. A separate seeded differential test can compare restarted answers against a cache-less build for all of these.

At the command level, the test starts serve twice against the same vault, with HOME pointing into the temp dir. The first run searches "alpha" and the second searches "beta", with the note rewritten between runs after a short sleep so its stamp moves. After each SIGTERM and clean exit, I check that `home/cache/welmora/indexes` holds exactly one folder with owner-only permissions. That folder should contain a `notes` file and exactly one `search-` database, so old databases are not left piling up.